The helper that rewraps an ADTS stream as ADIF works, but it is much longer than it needs to be. It spells out each header and program-configuration field as its own write, and it resets its byte accumulator by hand. That makes it hard to check against the ADIF layout at a glance. I want it condensed to a few lines. For the mono and stereo, no-CRC ADTS inputs the tests use, it must still emit exactly the same bytes: the same variable-rate header, the same single front SCE or CPE, the same byte alignment, and the same raw blocks.

Right now `adtsToAdif` writes bits MSB-first through a `put` lambda. The lambda keeps an accumulator and a bit count, pushes a byte every eight bits and then clears both. Around that sit more than a dozen separate `put` calls for "ADIF", the copyright, original and home bits, the variable-rate bit, a 23-bit zero bitrate, a zero PCE count, the PCE tag, profile and rate, three element counts, the LFE, associated-data and coupling counts, three mixdown flags, and finally the front element's is_cpe bit and tag. After that come an explicit pad to the byte boundary and a zero comment length. A loop then walks the frames by their 13-bit length and copies everything after the 7-byte header.

Most of those fields are constant zeros that sit next to each other, so I can merge runs of them. "ADIF" becomes one 32-bit write. The three flag bits plus the variable-rate bit form a 4-bit value of 1, followed by 27 zero bits for the bitrate and the PCE count. After the profile and rate, the front-element count of 1 is followed by 20 zero bits: 17 bits of counts and 3 mixdown flags. The lambda also gets simpler. I stop clearing the accumulator, since `uint8_t(acc)` already keeps only the last eight bits shifted in. I push whenever the running count is a multiple of 8.

The tail is the part to get right. The 4-bit tag, the alignment pad and the 8-bit comment length go into a single write of 4 + (8 − (bits + 4) % 8) % 8 + 8 zero bits. Here `bits` already includes the is_cpe bit, because the comma operator sequences the earlier call before this one. When the tag ends exactly on a byte boundary, the pad must come out as zero, which is why the modulo is taken twice. For is_cpe I test only the low two channel-config bits (`adts[3] >> 6 == 2`). For the mono and stereo configs this helper is meant for, that gives the same result as the current full 3-bit check.

The frame loop becomes a single `for` whose condition computes `len`. Short-circuit evaluation keeps the original stopping rules. It never reads a header unless 7 bytes remain, it stops when the length is below 7, and it stops when a frame would run past the end. The comment still states the no-CRC assumption. A test should check that this output is byte-identical to what the current helper produces for both a mono and a stereo stream. The stereo case matters because it exercises the CPE bit and the alignment arithmetic.